Copying and converting recordings report their outcome as bare numbers (0, 1, 2, 3, and a separate conversion-failure value), so callers and tests must know what each number means, and "stopped part way" cannot be told apart from "could not start". Reading also has a problem: every disk read failure is written into the one shared error message. A read-ahead thread that reads while another thread reports would overwrite, or be overwritten by, that message. I want named, documented outcomes and disk reads that can report failures without touching the shared message.

Today `qv_read` formats every failure through `qv_set_error` into the global `qv_error`: no open disk, a read past the end, an unrescued position in the source map, a seek or read error, or a short read. `qv_read_salvage` does the same with the last read's message. That works with one thread. Once the read-ahead thread reads clusters while the main thread writes output and calls `qv_inform` or `qv_write_failed`, both threads write the same buffer, and the message the user sees can come from either thread.

One option is to lock `qv_error`. Another is to make it thread-local. A lock does not help, because the reporting thread still sees whatever was written last. A thread-local buffer would hide the reader's message from the thread that has to report it. I prefer to let the caller choose where the message goes. I will add `qv_read_r` and `qv_read_salvage_r`, which take a kErrorSize buffer, plus `qv_format` to write into any such buffer. `qv_read` becomes a thin wrapper that passes `qv_error`, so every existing caller keeps its behaviour. `qv_set_error` probably reduces to `qv_format` on `qv_error`, which is worth checking. The read-ahead thread can then keep its own buffer and hand the text over when the consumer reaches the failed block. The salvage path needs the same split, and `qv_read_cluster_salvage` still needs a look to see whether it should stay on `qv_error`.

For outcomes I will name what is already returned: kCopyDone 0, kCopyFailed 1, kCopyNoOutput 2 and kCopyNoStream 3. I will add kCopyIncomplete for write failures, read errors, unreadable data and interrupts. `finish_conversion` then returns kCopyIncomplete or kCopyDone instead of kConversionFailed, and `run_demux_conversion` uses the names. `recording_losses` becomes `recording_verdict`, taking the failed flag and `reader->error`, so a run that already failed keeps its own message. Every caller that compares against kConversionFailed or the bare numbers still needs to be found and checked.

Tests should pin down several things. `qv_read_r` with no disk open writes "No disk is open." into the given buffer and leaves `qv_error` unchanged. `qv_read` still fills `qv_error`. An output file that cannot be created yields kCopyNoOutput. An interrupted or short conversion yields kCopyIncomplete with its reason in `qv_error`.